The lab router test that checks port mapping carries its own copies of low-level chores: opening a connection from inside the internet-side network namespace, and signalling a process through a pid file with a guard against a zero pid. Other lab tests need the same chores and should not copy them. When the hosting game fails to create its mapping, or fails to stop, the failure says nothing about what the game printed, and stopping it is never checked. I want these chores shared across the lab tests, and I want failures to show the game's output.

Today the fixture's signalRouter reads the miniupnpd pid file under /tmp. It refuses anything that is not a positive pid, because kill(0, ...) would signal the whole process group, including ctest. joinsFromTheInternet parses a QString into a SocketAddress and sets port 7772. It enters the "wan" namespace only long enough to create the socket, returns to "lan", and sets a five-second SO_SNDTIMEO so that a dropped connection does not hang for minutes. Then it connects and hands the descriptor to a QTcpSocket. The host step starts the game, waits up to 15 seconds for the mapping, calls game.terminate() without checking anything, and waits for it to finish.

These steps are not specific to this test. Pid-file signalling, connecting from a named namespace, and reporting a child's output are things any lab test needs, so I move them into shared child-process and namespace helpers. signalRouter becomes a single call to signalPidFile with the same path. That helper has to keep the refusal of zero and negative pids, because that guard is what protects the process group. joinsFromTheInternet calls connectFrom with prefix + "-wan", the address and 7772. It treats a negative descriptor as failure, which means the helper closes its own socket on error. I still need to check that connectFrom keeps a send timeout like the current five seconds and returns the caller to the right namespace. Once the address is parsed inside the helper, the parameter can become a plain const char *, the SocketAddress include goes away, and every caller must pass a C string.

For stopping the game, I send SIGTERM through signalChild and assert that it worked, rather than relying on terminate(), whose outcome is never looked at. Both that assertion and the mapping wait print childOutput(game), so a game that crashed or logged an error explains itself in the failure message. The existing checks stay: the wait for the game to finish with a 10-second limit, and the expectation of a normal exit.

The test itself should keep pinning down the same things: the mapping appears within the limit, the game exits normally on SIGTERM, and a player connecting from the internet side reaches the host and logs in as Bo. The shared helpers deserve their own small tests. A pid file that is empty, missing or garbled must not lead to a signal, and connecting to an unreachable address must give a negative descriptor within a bounded time.